The memo text in the built-in reports and the single-record printout is wrapped at a width worked out from the screen's pixels per inch. The printed page's line breaks therefore depend on the display. A PDF made from the command line can differ from one printed in a window. Memo wrapping should follow the printed page and its font, the same everywhere.

Today both command-line paths, builtIn and record, set in.screenPpi from design::PixelsPerInch(), and so do the windowed paths. The report code then turns the column width in inches into a pixel count with that PPI and hands the integer to memoLines. The breaks therefore depend on the monitor and on screen font metrics, not on what the canvas will actually draw. I'll have memoLines break by the canvas's own font and a width in inches. Once that is done, screenPpi has no reader. I'll drop the field from BuiltInInput and RecordPrintInput and stop filling it in the four callers. In this file that means the two assignments. Keeping it "just in case" would leave a misleading knob.

The widths must keep their insets: a quarter inch inside the report column, and the tab's inner margins for the single record. The italic font has to be set before measuring. A test should print the same memo with different display PPIs and check that the breaks come out the same. It should also check that a line exactly at the width does not wrap early.